The enumerators of TNetLockAccess carry a "ca" prefix that says nothing about lock access. That makes call sites that pick read or write locking harder to read. Give them a prefix that matches the enum. Every user of the lock, the tests and the fuzzer must keep building and behaving the same.

TNetLockAccess has two values, caRead and caReadWrite. TNetLockScope uses them to decide between BeginRead/EndRead and BeginWrite/EndWrite: anything that is not caRead takes the write path. The "ca" prefix is unclear and does not tie the values to lock access. An "la" prefix, read as lock access, fits the type better. I'll rename them to laRead and laReadWrite. I'm keeping the scoped enum and its two-value shape; I am not adding aliases for the old names, because scoped enumerators are always qualified and every user can be updated in the same change. The ternaries in the constructor and destructor keep their logic and only change the name they compare against.

This is a pure rename, so every site that spells the old names has to move with it. That includes the TNetCookies destructor, AddCookie, FreeCookie, the Lock/UnlockCookieListByType pair, TNetCookieManager's store, generate and cleanup paths, the lock tests and the fuzz target. I should still search the whole project for any remaining caRead or caReadWrite. No new test is needed. The existing CookieLock tests already check the behaviour that matters: a writer can re-lock for writing and reading, and a store waits while another thread holds the list. They should pass unchanged once they use the new names.